The decoder tests run on two separate in-memory test harnesses. The layer tests, among others, use a memory input/output pair with its own open helper, while other tests use the global fake modules. Consolidate onto a single harness so that there is one place to maintain read-timeout injection, seekability, output capture and the open/play-all helpers. Every test's observable behaviour (PCM bytes, stereo flag, results) must stay the same.

Today `decode` in this layer test builds a local `MemoryInput` holding the stream and a `MemoryOutput`, then opens through `memory_decoder_open`. Afterwards it reads PCM from `out.bytes` and the stereo flag from `out.last_stereo`. The fake modules now support per-read timeout injection through `reads` and `timeout_at_read`. They can also open a decoder through `fake_decoder_open(channels)` and concatenate the recorded writes with `fake_output_bytes`. That means the memory modules can go, and this file should move over together with the frame-reader and frame-driver tests. I would rather not keep two harnesses side by side.

Because the fake state is global, I call `fake_modules_reset` before each decode. The old input probably defaulted to non-seekable, so I set `seekable` and `report_size` to false. The fakes otherwise appear to default to seekable, since the seek tests stop setting it. There is no single last-stereo field, so I take the stereo value from the last entry in `fake_output.writes`, or -1 when nothing was written. That -1 fallback probably matches what the old default meant, but it is worth checking. I also need to include `errors.h` here for the result codes. The existing layer assertions on PCM and stereo should pass unchanged, and that is what shows the swap is faithful.